The test checking that a second StartJob is refused while a set-parameters job runs is timing-dependent. It counts on a 150 ms reply delay to keep the job busy, so on a slow or loaded machine the job can finish first and the refusal check fails for no real reason. The test should pass on every run, whatever the machine's speed.

Today StartJobWhileRunningIsRefused sets Sim.SetReplyDelay(150), starts JobSetParameters, waits for one request, then expects StartJob(JobProgramFirmware) to be refused. Nothing ties the second StartJob to the job still being in progress. If the thread gets through both exchanges (0x20, then 0x60) before the test thread runs again, the job has ended and the refusal assertion is checking the wrong thing. A longer delay only shifts the odds. I want the simulator to block until the test says so. I stop the sim, install an OnRequest handler that waits on a shared_future when it sees command 0x60, restart it with StartPty, and point Host.PortNameValue at the new DevicePath, all before PrepareBlock.

With that in place, waiting for two requests means 0x60 has arrived and its answer is being held, so JobRunning() must be true. I assert that, try StartJob, and only then set the promise. The 60-second wait_for cap keeps a failing test from hanging for ever. The test must still pin down that the result code is 0 and that the command list is exactly 0x20, 0x60, so the refused start sent nothing.